The desktop test in which a window is sent to another desktop and then returned to its original column does not work under fvwm. fvwm ignores every request to move a window to the first desktop and leaves the window where it is, so the step that sends the xterm "home" to desktop 0 never happens and the test fails for a reason unrelated to the behaviour under test. The test should check the same behaviour under fvwm as under the other window managers.

Right now the test hard-codes desktop 0 as home and desktop 1 as the other desktop. It arranges the xterms, sends the one at the top of the second column to desktop 1 with wmctrl and waits for three listed xterms. It then sends that window back to desktop 0 and expects the arrangement to match the one from before. Last, it sends the window to desktop 1 again, switches there, and expects a single column holding only that xterm. Under fvwm, moving a window to the first desktop is ignored, so the return step can never restore the layout.

I don't want to skip fvwm, because then it would not be covered at all. The smaller fix is to move the whole test up by one desktop under fvwm. When sessionWindowManager() is "fvwm", home becomes desktop 1 and the other desktop becomes 2. Everything else uses those two values, so no request ever targets desktop 0. For fvwm the session first has to switch to the home desktop with wmctrl -s, and it has to wait until currentDesktop() reports it before calling startArranged(). Otherwise the xterms would start on desktop 0 and the test would mean something different. I probably need to check that the fvwm session has at least three desktops. The existing icewm skip stays as it is.

The test should still check the same things. After the round trip through the other desktop, the layout equals before. After switching to the other desktop, only the sent xterm is arranged there. Both must hold whichever two desktops are used.